On an RTU line, a reply of a single byte (a device answering with only its address) has no PDU today, because the frame is shorter than address plus CRC. That lone byte should count as the unit, with nothing to strip. Frames with only a header should still give nothing.

Right now `Framing::pduOf` returns empty whenever the frame is shorter than `unitOffset + trailerLength + 1`. For RTU this means a one-byte answer such as 26 is thrown away. That byte is the address reply, and the caller needs it. The fix I want is to return empty only when the frame is no longer than its header (`frame.size() <= unitOffset`). When the body after the header is longer than the trailer, I cut the trailer as before. When it isn't, the whole body is the PDU. I keep that second branch in `pduOf` rather than special-casing address answers at the caller, so every framing stays laid out alike. The header comment also needs updating to say this.

A detail I want pinned down: an RTU frame of two bytes, such as 2601, is no longer than the two-byte CRC, so it now comes back whole rather than empty. The tests should show that 26 and 2601 both come back unchanged. They should also check that a TCP frame holding only its six-byte header prefix (000100000002) still gives empty, along with the existing empty-input case.